Whether the web page lists need writing at shutdown is tracked by a flag on the settings object. That flag is set only when someone wires the list store's changed signal to it. The program does that wiring in its constructor, and every test that cares has to repeat it. The flag can also be set or cleared by hand. Tests then check the flag and not the store's real state. The store itself should say whether it has unsaved changes. The program and its tests should rely on that, with no hand-copied wiring.

Today the KavimoProgram constructor connects the changed signals of HistoryStore, ListStore and ThumbnailStore to lambdas. These set HistoryChanged, ListsChanged and ThumbnailsChanged on m_settings. The add-URL dialog test repeats the ListStore wiring in its Setup. After SaveWebPageLists it clears settings.ListsChanged by hand so the test starts clean. The duplication is the cause of the problem. The settings copy of the dirty state is only as accurate as whoever last wired or reset it. It can drift from the store. The other dialog test shows the drift: it sets ListsChanged to true on its own and then expects close to clear it.

The stores are taking over this duty. They report their own state through isModified. The program constructor loses those three connections. In this test I remove the connect and the manual reset from Setup. The checks then ask s.store.isModified(). The Setup still calls SaveWebPageLists. That call probably now leaves the store unmodified, so the test starts clean without help. I should confirm that SaveWebPageLists really clears the state.

The test must keep three points. Dropping URLs is only a working copy, so the store is not modified until Save. Pressing Save changes the list, keeps the dialog open, and marks the store modified. Cancel afterwards leaves the store unmodified, and WebPageListDtl.Ini still holds the saved Dash-Cam page. Shutdown code that read the settings flags probably needs the same switch to isModified. That still needs a look.